Scrolling an unmagnified raster picture to the right shows a strip of wrong pixels along its right edge. These come from the bitmap's row padding, not from the picture. Both the general draw path and the rectangle draw path should show only the picture's own columns, whatever the horizontal offset.

Separately, opening a pyramid fails with an exception when an old cache built for a different display range sits in a folder where it cannot be deleted. Such a cache should simply be skipped so the next candidate name is tried.

In the unmagnified branch of DrawEx, SetDIBitsToDevice always copies `w` columns starting at the source column `Round(x / zoom)`. DrawRectEx does the same starting at `srcX`. The bitmap header is filled from `m_bitmapStride`, which is `Stride4(w)`, so each row is padded to a multiple of 4 bytes. Once the source start moves right of zero, a copy of `w` columns runs past the picture into those padding bytes, and they are painted at the right edge. The fix is to copy only `w - left` columns. If the start is at or beyond `w`, nothing is left to draw, so I skip the call entirely rather than pass a zero or negative width. A negative `left` has no such problem, so in DrawEx I clamp it with `std::max(0, left)` and keep the full width. DrawRectEx subtracts `srcX` directly; `srcX` is probably never negative there, but that still needs a look. I prefer trimming the width over changing the header width, because the stride and header are shared with the rest of the drawing code.

In ShowPyramid, a cache whose header `low`/`high` differs from `m_low`/`m_high` is deleted with the throwing overload of `std::filesystem::remove`. In a read-only folder that throws and aborts the whole display. Since the loop already continues to the next name, the overload taking a `std::error_code` fits: I ignore the error, leave the file where it is, and move on. Catching the exception would work too, but it is heavier for no gain.

The drawing test that walks zooms and offsets should pin down the scrolled cases against the expected palette output, so that no padding column leaks into the right edge. I'm adding a zoom-2 case with offset 20,10 and `visibleOnly` FALSE next to the existing unscrolled one. Testing a cache that cannot be deleted needs a read-only folder, which is harder to set up, so it can stay a manual check.